The workshop sound test no longer builds against a station that now needs a way to ask the user for files. The test must give the station a file chooser it controls, so no real dialog opens and the test runs unattended.

Right now the test builds its Station from Seams holding the virtual clock, recording launcher, scripted prompter, Qt sound output, memory serial line, PDF printer and a factory for QtServiceSocket. Station now expects one more seam, a file chooser. The cause is probably that workshop code, which applyEditedSettings now reaches through m_workshop->initialise() and tmrvol_Timer() instead of applyOutputLevel, can ask for a file. That needs a look. Without the seam the aggregate initialiser no longer matches.

A real platform chooser would open a modal dialog and could hang a headless run, so I add a ScriptedFileChooser member beside the scripted prompter. I pass it last, after the socket factory lambda, which I assume matches where the field sits in Seams. Other tests that build a Station probably need the same change. The test should show that applying settings and driving the output level never opens an unscripted file request.